The report command only takes data files named one by one. The grid command already accepts a folder and uses the survey data files in it. The report should accept a folder the same way. A report over files that cannot be one survey (different units or UTM zones, for example) should be refused with a clear message, the same message grid gives, rather than producing a misleading page.

Today the report's parse_arguments requires files and --out, then returns. A folder name would simply be handed on as if it were a data file. The grid tool has its own private expand_folders, which swaps each folder for the readable survey files in it, sorted, and errors on an empty or unreadable folder. I want the same rule in both commands, so I move that into a shared expand_data_folders and call it from grid and from report's argument parsing, turning any message into BadInput. I do not copy it. The usage text in the subcommand table also changes to FILE...|FOLDER.

read_files currently refuses only when the files come from different instruments. The mosaic code knows more reasons files can't be joined: units and UTM zones. So I expose a mixed_surveys(names, surveys) next to survey_mosaic and call it from report. It gets only the files whose samples carry a survey, with names and pointers kept side by side. Because the message is now shared, "grid them apart" no longer fits the report. It becomes "they cannot be one survey", and the grid tests' expected strings are updated to match. A report test should pin down that a folder expands to the data files in name order, and that mixed units or zones are refused with that message.